When the output path is a symbolic link, an overwrite should put the new contents into the file the link points to. That file should keep its permission bits and the link should stay a link. Without this, users who keep links to shared outputs lose them on every run.

The driver keeps its complete-or-absent guarantee by writing to a temporary file and renaming it onto the output path. If that path is a symlink, the rename probably replaces the link itself with a new regular file. That new file gets the default mode, while the old target is left stale. I want to resolve the link before choosing where the temporary file goes and what the rename replaces. A relative link target has to be resolved against the link's directory. The temporary file should go next to the real target so the rename stays on one filesystem. Before the rename, I copy the existing target's permission bits onto the temporary file. Writing straight through the link in place would be simpler, but a partly written file could then be left behind, which breaks the guarantee. Dangling links and chains of links still need a look.

The test makes a target with mode 0640 and a link to it, then runs with -f into the link. It checks four things: the exit status is 0, the link is still a symlink, the target's contents start with "aBCR-1.0\n", and the permissions are still 0640. After removing both files, the directory must list only the inputs, so no temporary file is left over.